When the program settles a copy of a company file, it rolls back a leftover journal or moves a write-ahead log into the file. If that step fails, the caller only learns that it failed. It never learns why. A full disk therefore looks the same as any other failure, and the copy's error report cannot say that the disk has no room left. The wanted outcome is that these two steps pass on the system's error behind a failure, such as ENOSPC for a full disk, and 0 when there is none. Callers should then be able to report it the same way the page copy's errors are reported.

Today RollBackUnfinishedChange and SettleWriteAheadLog return only a bool. RollBackUnfinishedChange returns false when the file can't be opened for writing, or when the "pragma schema_version" read doesn't return SQLITE_OK. SettleWriteAheadLog returns false unless the pragma succeeds and the mode comes back as "delete". Whatever SQLite knew about the cause is dropped. The copy code around them keeps a lastFileError for LastFileError to report, but these two steps never feed it. A full disk during rollback or checkpoint therefore shows up with no system error at all.

I'll add an optional int* systemError to both functions, defaulting to nullptr so existing callers keep compiling. Each failure path sets it through a small local helper that calls sqlite_detail::SystemErrorOf and returns false, so the return statements stay one expression. I'm using SystemErrorOf rather than calling sqlite3_system_errno directly, as the page-copy code did. The raw errno lingers from earlier failures, and SQLITE_FULL doesn't always carry ENOSPC. SystemErrorOf maps SQLITE_FULL to ENOSPC and trusts the errno only for IOERR and CANTOPEN. For an open failure I pass code 0 so that it reads sqlite3_errcode from the handle. The handle may be null there, and SystemErrorOf handles that by returning 0. The page-copy failure paths should switch to SystemErrorOf too, for the same reason. The copy helpers then pass &lastFileError into both calls.

Tests should pin down a few cases. A successful run leaves systemError untouched. A nullptr pointer is never written. A failure with SQLITE_FULL reports ENOSPC. A failure unrelated to the disk, such as a damaged log, reports 0 rather than a stale errno.